Every dialog built on the common dialog frame hard-codes its selection colours. A chosen panel is sky blue, an unchosen one is silver, and a value counts as live when its panel is sky blue. Now a stepper model (Tampora10stp) needs to sit next to the existing Tampora10, and it should be able to use its own look without each dialog repeating colour constants. The frame should know which device variant it serves and draw its choices, toggles and value panels in that variant's colours. Existing Tampora10 dialogs must look and behave exactly as before.

Right now DialogFrame has a bare constructor. Its choose and toggle are static, and they set clSkyBlue and clSilver directly. toggle flips a panel by comparing its current colour to clSkyBlue. placeChoice starts every choice panel silver. showHelp decides whether to add the lock note by asking whether the value panel is not sky blue. The value panels of help rows are left to ValueRow::place and get no colour from the frame. Derived dialogs such as the communication form copy the same pattern: they paint with sky blue and silver in FormShow and read the state back by comparing colours in their OK handler. The colours are baked in everywhere, and a second variant cannot differ.

I want the frame to carry a Variant, defaulting to Tampora10 so existing dialogs keep compiling. It should expose a scheme looked up from that variant, with chosen, notChosen and value entries that get applied through paint. That forces choose and toggle to become member functions. I'll add a chosen(panel) query so subclasses stop comparing colours themselves. I'll also add placeValues, which places a ValueRow and paints its value panel in the scheme's value look. placeHelpRow then goes through it, and rows without a caption can use it directly. showHelp compares against scheme().value.colour rather than sky blue, because "live" now means the value colour, which need not match the chosen colour.

I'd rather keep a single scheme lookup in the frame than let each dialog pick its colours, even though the code suggests that option. State is still read back from panel colour, so chosen and toggle have to agree on what counts as chosen. Centralising that comparison avoids drift.

The Tampora10 scheme has to be checked to really map to sky blue, silver and sky blue. Otherwise existing dialogs, and the lock note, will change. Subclasses such as TFormServiceKommunikation and TFormOLED need to pass their variant to the base and use chosen() instead of colour compares. Any other derived dialogs that still use clSkyBlue probably need a look too. Tests should cover three things: toggle round-trips for both variants, choose marks exactly one panel, and showHelp adds the lock note only when the value panel is not in the value colour.